The explanation of how the system clock is adjusted (read and set under the real-time priority class, and refusing targets outside the platform's dates) is attached to the thin default wrapper, not to the function that does the work. That wrapper also sits above the function it calls. The file should read top-down, with the explanation on the real implementation. Behaviour must not change.

Today `AdjustSystemClock(delta)` is defined near the top of the time helpers. It only forwards to `AdjustSystemClockFrom(RunClock{}, delta)`, which is defined further down after `StartRunClock`, `RunClockAt` and `RunClockNow`. The comment above the wrapper describes what `AdjustSystemClockFrom` does: raising the priority class with `PlatformSetPriorityClass(PRIORITY_CLASS_REALTIME)`, reading through `RunClockNow`, and calling `FatalError("Cannot set the system time")` on refusal. Someone reading the real function finds no explanation there. The wrapper also calls a function defined below it, so it depends on a declaration elsewhere, probably a header. I still need to check that such a declaration exists, but whether it does or not, this ordering is the confusing part.

I am moving the comment onto `AdjustSystemClockFrom` and placing the wrapper right after that function's closing brace. Adding a local forward declaration would leave the comment in the wrong place, so I prefer reordering. No logic changes. A default `RunClock{}` still has `wall == 0`, so `RunClockNow` falls back to `NowMs()` as before. Nothing else should need editing apart from confirming the header still declares both functions. Any existing test that calls `AdjustSystemClock` with a delta should pass unchanged. A test that pins this down cannot simply compare it with `AdjustSystemClockFrom(RunClock{}, delta)` and expect both to return the same target, because with a default `RunClock{}` each call reads `NowMs()`, so the second call starts from the clock the first has already set.